Cancer names with accented or other non-ASCII characters come out garbled in the user cancer group dialog, while other places decode core text differently. Every dialog should show the same, correctly decoded cancer labels, so users see consistent names.

In `CUserCancerDlg::addMemberRow`, the label from `CCancerDictionary::label(cancer)` goes straight through `QString::fromStdString`, which reads the bytes as UTF-8. Core text is probably not UTF-8. The dictionary dialog decodes group names with its own `latin1()` helper, which suggests a different encoding. So any label with a byte above ASCII probably renders as replacement characters here, and the GUI ends up with two decoding rules for the same strings. Plain ASCII labels look right either way, which is probably why this has gone unnoticed.

I could switch this one site to `latin1()`, but that would keep the knowledge of the core encoding scattered across dialogs. I would rather have one conversion for core text in the graphics layer and call it from every GUI site: this dialog, `CCancerDictionaryDlg`, the graph views' titles and status text, the age scope fields, and standard titles. The dialog only needs the new include and the changed call. The male and female columns from `sexMark` stay as they are. A test should give a label containing a non-ASCII character and check that the member row text matches the same cancer's row in the dictionary dialog, and that an ASCII label is unchanged.